On Windows, the directory derived from the program's own path comes back in forward-slash form. That form does not match what the database connection string expects. It should come back in native backslash form. Paths with a drive letter, blanks, apostrophes and Turkish letters must work, as must network shares, so the bundled database is found wherever the program is installed.

Today data::executableDirectory strips the file name and returns the directory. The tests only cover Unix-style paths: Turkish letters, blanks, a semicolon, and a bare name with no directory, which gives an empty QString. On Windows, Qt reports the application path with forward slashes. The connection string wants native separators, so the returned directory should go through QDir::toNativeSeparators before it reaches the caller. I am converting inside executableDirectory rather than at each place that builds a connection string, so every caller gets the same form. Where that conversion actually happens still needs a look in the implementation file.

For the test, I compare against QDir::toNativeSeparators of the expected value. That leaves the existing rows unchanged on Unix, and an empty string stays empty. I also add Windows-only rows. One has a drive letter, blanks, an apostrophe and Turkish letters. The other is a UNC share written as //server/share, which must become a leading double backslash. They pin down that no trailing separator remains and that the prefix survives.